The test helper that plays the board with the mouse assumes every board point can be hit exactly. Below zoom 1 that no longer holds, because one screen pixel covers several board pixels. A press aimed at a chosen board point lands wherever the view maps that widget position back to. It can land outside the piece, on a white pixel, or on a piece above it. Tests that pick a point on a piece and play at reduced zoom then become unreliable. Tests also want to record a played game's mouse input and play it again, for example at another zoom.

Today `press`, `moveTo` and `release` convert the board point with `view_.toWidget` and send the QTest event there. They never ask which board point the view will actually report for that widget position. At zoom 1 the two coincide. Below zoom 1 the round trip `view_.toBoard(view_.toWidget(p))` gives the first position the pointer can reach at or past `p`, which is probably a different board pixel. The picker further down walks `pointsByDistanceFromCentre` over the target piece and rejects a point if the target's pixel there is `platform::kWhite` or another piece above covers it. It tests the point it chose, not the point the click will really reach. So at a reduced zoom it can approve a point whose snapped position falls on white, on a covering piece, or outside the target's bounds.

I add `shownAt`, which is exactly that round trip. The picker runs every candidate through it first. It checks that the target's `bounds()` contain the snapped point, then looks up the target's picture and the covering test at the snapped point. I don't try to compute a reachable grid from the zoom factor myself, because that would duplicate the view's own mapping and could drift from it. Asking the view keeps one source of truth. Skipping candidates that snap outside the piece is needed for thin edges: without the bounds check the pixel lookup would index outside the picture.

For recording, I add an optional `record` pointer to a vector of steps, each holding a kind (press, move or release), a board point and a button. A private `log` helper appends to it from all three mouse methods when the pointer is set. It stores `shownAt(point)`, not the requested point, so the record holds where the view actually put the pointer. Replaying it at zoom 1 then hits the same board pixels the game used. `replay` feeds the steps back through `press`, `moveTo` and `release`. That means a replay also scrolls the piece into view before a press, and it is itself recorded if `record` is set. A move carries `Qt::NoButton`. The default `record` is `nullptr`, so existing callers behave as before apart from the picker's snapping.

A test should play a game at a reduced zoom, record it, and replay the record at zoom 1, then expect the same outcome. Separately, it should check that a point chosen on a piece at reduced zoom really presses that piece.